The colour-picker drag benchmark is skewed against the framework. Each step times our slider's mouse move and then cairo's gradient fill, always in that order, so whichever runs second gets warmer caches and a steadier clock. The ratio it reports is biased by that ordering rather than reflecting the work done. The shared scene is also built around a single picker, so other control benchmarks cannot reuse the same shown form. I want the two sides measured fairly, so the printed ratio can be trusted, and a plain shown form that any benchmark can place its own control on.

Today the file builds a TPickerScene: a 300 by 160 form from the headless screen holding one TXColorPicker with its colour set to 0x00406080. The scene shows the form, pumps messages once, and frees the form in its destructor. BM_PickerSliderDragStep takes the red slider from that picker. For each of 2000 steps it times a WM_MOUSEMOVE through XBench::Timed, then times GradientsCairo for the value at the same X. Ours always runs first and cairo always second, every step. Any systematic effect of running first or second (cache state, branch history, frequency ramp) lands entirely on one side, and the ratio we print carries that bias.

The fix for the bias is to alternate which side goes first. I expect XBench to provide an interleaving helper, TInterleaved, whose Measure takes the reference callable and ours and returns both timings while flipping the order between calls. That helper still needs a check to confirm it behaves this way. Both lambdas must return a duration. GradientsCairo already returns its seconds as a double. Our side has to be wrapped in Timed inside the lambda. I pass the reference first and ours second so the structured binding reads as Reference and Mine, and those feed Cairo and Ours as before. I keep one Order object for the whole benchmark, not one per step, so the alternation runs across all steps and iterations rather than resetting each time. The press before the loop and the release after it stay outside the timed work, as now.

The scene no longer belongs to the picker. I turn it into TControlsScene, a 480 by 320 shown form that holds nothing, owned through TOwnedPtr made with MakeOwned. That drops the manual Free in the destructor, and any benchmark can put its own control on the form. An explicit destructor could miss an early exit, which is why I prefer ownership here. The picker moves into the benchmark. It is created on Scene->Form, parented there, given the same colour, and messages are processed before the slider's geometry is read, because Width, Height and KnobX depend on layout having settled. At the end I FreeAndNil the picker so repeated runs or later benchmarks do not pile up controls on the shared form.

Edge cases: W must stay positive, so the slider's width has to exceed twice the margin. The larger form leaves room for that, but I am not relying on it for correctness. The picker is created before the cairo surface and freed after that surface is destroyed, and nothing touches it after FreeAndNil. Wherever Scene is created and destroyed, probably in main, it needs a look so it uses the new type name. The header comment should describe the file as our controls beside the alternatives, with the ratio read as ours over theirs.

A check should confirm that Measure really alternates order. The drag still needs to produce repaints, which means the red slider's value changes across steps. The items-processed count should stay iterations times 2000. The printed ratio should also stop drifting when the two sides are swapped.